Only the view menu's items show a check mark today, though menu rules also tick items in Image > Mode, Sélection and others. Every item that gets ticked should show its tick, and mutually exclusive choices such as colour modes should read as a choice, in the menus and popups alike.

Today the main window's menu build makes an item checkable only if its name is in a hard-coded CheckableItems set, which holds the Affichage items alone. Any other item that a rule or its own command ticks is not checkable, so the tick probably never shows. Exclusive choices, such as the colour modes or the selection shapes, are not grouped either, so nothing draws them as one choice. Popup copies never copy checkability. I want one shared list of check items, each with an optional group name, declared next to TMenuState so that the rules and the menu build read the same source.

I use a span of name/group pairs, with an empty group meaning the item has a check of its own. The build marks each listed item checkable and puts every named group into its own exclusive QActionGroup. A popup copy takes its original's checkability and joins a group owned by its own menu. A test should walk every menu and check three things: each listed item is checkable, items of one group share an exclusive group, and no other item is checkable.